Replaying a long chain of evolution operations is slow today. Every step builds a full apply record and hashes states, even when the caller throws the records away and wants only the final state. Replays that need only the resulting state should skip that work. They must still produce the same state, and the same errors, as the normal apply path.

Today KnowledgeState::apply returns an ApplyResult, which carries the record of the operation. Producing that record probably forces hashing of the input and output states and assembling diff-like data. A replay that discards every record pays for all of it anyway. Adding a flag to apply would muddy its return type, so I'd rather add a sibling entry point that returns Result<KnowledgeState> and shares apply's error behaviour. The one unavoidable hash is the input state of a Merge or Split, because their derived identifiers depend on it. To make that cheaper, the caller can pass an earlier state from the same replay whose hash is already known and which is still alive and unchanged. Hashing then resumes after the leading chunks the two states share.

For this the replay driver needs to know which states already hold a hash, so I'm exposing hash_known() over hash_cache_. The new state gets hashed only when asked. The replay code that calls apply and discards its results has to switch over to the new path. Tests should check that apply_unrecorded yields states identical to apply(...).state, including Merge/Split identifiers, both with and without hashed_before. They should also check that errors match, and that a resumed hash equals a hash computed from scratch.